The player shows GPS fix times in one fixed camera time zone (UTC+9). A camera set to another zone, including a negative offset, gets wrong local times. I want the camera's zone offset in minutes to be stored in the settings store and read back correctly, so readouts and conversions use the right zone.

The registry-style store in this header only reads and writes unsigned DWORDs. A zone offset in minutes can be negative, and writing it as a uint32_t would put a large two's-complement number in the INI file. That is unreadable and easy to misparse. So I declare a signed read/write pair next to the DWORD pair, which keeps the value as decimal text. The write path of WriteRegistryDword (make the folder, set the value, sync, check status) moves into a shared helper, so both writers log and fail the same way, for example when the machine scope is read-only.

Reading has to accept both forms. I parse as a 64-bit integer and reject anything outside INT32_MIN..UINT32_MAX. Then I go through uint32_t so that a DWORD-style value reads back as the same negative number. A missing key or non-numeric text gives nullopt. A test should round-trip a negative zone, read back a value stored as its two's-complement DWORD, and reject out-of-range text.